On a high-density screen, or a display scaled to twice size, the main window's drawing looks blurry. The off-screen image is made at one pixel per logical pixel and then stretched, so text, lines and images all lose their edges. The window should draw sharply at the screen's pixel ratio while keeping the same layout. It should stay correct when the window is moved to a screen with a different ratio.

Right now fit_screen_to_client builds main_window.screen with make_image_surface at the client's width and height. That gives one image pixel per logical pixel, and Qt scales the result up on a high-density screen, which is where the blur comes from. The surface layer can now take a pixel ratio: device_size stays in logical pixels and create_image carries the ratio along. So I pass the client's devicePixelRatioF when making the screen surface. That keeps every coordinate and font measurement the same and only makes the backing store denser. The early return currently compares only device_size. That is not enough, because the logical size stays the same when the ratio changes. So I also compare the image's devicePixelRatio against the client's ratio.

Moving the window to another screen doesn't trigger a resize. So I catch QEvent::ScreenChangeInternal in event(), call discard_screen_bitmaps and then invalidate, so everything is redrawn at the new ratio. I still pass the event on to QWidget::event. I probably also need to check whether other cached bitmaps are built with the right ratio. Tests at the surface level should pin down that ratio 2 doubles the image pixels, that text metrics and layout stay the same, and that copies keep the ratio.